When the player measures field order for a DVD, it opens and reads the disc's VIDEO_TS.IFO again for every title it looks up. On discs with many titles this repeats the same read from the disc over and over. The table of titles should be read once per disc.

Right now `DvdTitleSets::titleSet(folder, title)` opens VIDEO_TS.IFO, reads up to `kLargestIfo` bytes and passes them to `titleSetOf`. `PlayerWidget::measureDvdFields` calls it inside its loop for each title that is not ignored, so the same manager file is opened and read once per title. That is slow on an optical drive, and nothing is shared between the calls. I will split the function. A reader returns the bytes of VIDEO_TS.IFO, or an empty `QByteArray` when the file is missing or will not open. The caller reads once before the loop and calls `titleSetOf` on those bytes for each title. I prefer this to caching inside the namespace because it keeps no hidden state and leaves the lifetime with the caller.

`titleSetOf` now has to be declared in the header so `PlayerWidget` can call it. I still need to confirm that. An empty or short byte array must make `titleSetOf` return 0, so every title is skipped by the `set < 1` check just as before. I still need to check that it bounds-checks the entry before it reads. A test should confirm that the title sets match the old per-title results, and that a folder without VIDEO_TS.IFO gives 0 for every title.